The frame renderer runs once per stage frame, but today it only updates the game state that its drawing affects and then paces and presents the frame. Nothing 2D reaches the screen: no spell or bomb banners, panel, replay captions, dialogue entry, tutorial page, reticle, title card, music caption, view texts or miss flash. The 2D layer should be drawn every frame so the stage is playable and watchable. The 3D passes can wait.

Right now FrameRenderer measures the banner widths when their timers hit 40, sets spellBonusValid, runs the dialogue and tutorial state drivers, bumps BgmCaptionCounter while it is below 150, and then calls PaceAndPresent. DriveDialogue advances lines and steps the window's opening but draws nothing. I'll put the 2D draws into the frame in screen order. Spell and bomb banners go first, then the results panel and replay captions, then the conversation, tutorial page, reticle, title card, music caption, view texts and miss flash. The reticle and replay captions need the camera, so that parameter gets a name. I'll evaluate CaptionRuleOn once and use it to gate both the panel and the view texts, rather than checking it twice within the frame. The dialogue entry is drawn inside DriveDialogue, just before the DialogueRequest step. That way it sees the line the driver has just advanced, and I don't have to pass the dialogue table out to the caller. The header comments need rewording to say the 2D layer is drawn and the 3D passes come later.

For tests, I'd like the draw order and the drawn texts to be checkable. The text drawing calls should write their position, colour, blend state, font and UTF-8 text to the kit call log, but only when that log is enabled. A test can then pin down the order and content per frame, including that the view texts and panel vanish when the caption rule is off.